The file-operations benchmark cannot judge the new way that waiters and device threads hand records to each other. It reports round-trip times only against a fixed 50 µs goal, which means little from one machine to the next. It does not show how round trips fare when every processor is busy. It does not show whether an idle program with a device thread running burns processor time. The report needs targets that hold on any machine, and those three cases measured beside the existing ones. The read and whole-file-load sections also need clear targets, stated as ratios.

Today the benchmark times a FOP_NULL round trip from the main thread and from another thread, reads 64 MiB through FILESYS_read against plain read loops, and loads a small file with FILE_loadquiet against open/fstat/read/close. The summary prints the round-trip medians against an absolute "under 50 us" goal. It asks FILESYS_read for at least 0.5 of "the plain loop". It prints the load section with no target and with the ratio upside down (plain over library). The device code is moving to spin-then-park: a waiter or an idle device thread spins for tens of microseconds before it blocks on an event, and it backs off when it notices it was preempted. None of the current measurements shows whether that pays, or what it costs.

The first thing I need is a yardstick taken on the same machine in the same run. A plain ping-pong between two threads over a mutex and condition variable is the handoff the library used to resemble: two sleeps and two wake-ups per trip. So I express the round trips as a ratio to it, with a target of at most 0.35. The ping-pong uses one shared `turn` value. 1 means a request is waiting, 2 means it has been answered, and -1 tells the answerer to stop. The answerer's predicate ignores 0 and 2, so it never answers its own answer. It records per-iteration microseconds the same way the other round trips do, so its median can sit beside theirs.

Second, spinning is dangerous when processors are oversubscribed, which is exactly what the FILE_SPINGAP/FILEspinrest back-off is meant to handle. I fork one busy-looping child per online processor, run the usual round trips, then SIGKILL and reap each child. I compare that median with the quiet main-thread figure rather than with the ping-pong, because the question is how much load hurts. I use processes rather than threads so the competing load stays out of this process's own threads. A child only spins on a volatile counter and calls nothing after fork, which is fine even though the parent has threads. A failed fork just leaves fewer competitors. The children are reaped before the idle measurement, so they cannot disturb it.

Third, the cost of an idle device. I do one null operation so the device thread is started and has just gone idle, then sleep 2 seconds and read getrusage for the whole process, user plus system time. That figure is reported as ms per second, with a target of at most 1. Starting the clock right after an operation deliberately includes the device thread's idle spin in the window. It runs for one iteration, in seconds, and its counter is read back by name, including the iterations suffix that the reporter's keys carry.

The remaining summary text changes too. The read target becomes 0.9 of the 8 KiB loop, which is the fair comparison since the library reads in similar pieces. The load section gets "at most 4 times the plain calls", with the ratio turned into library over plain so a smaller number is better, matching the other sections. The comment at the top of the file needs the new cases (d) and (e). New headers are needed for signals, rusage, wait, mutex and condition_variable.

The unit tests only pin the coarse facts: long-held waits still wake, and an idle device stays well under a processor-time bound over 200 ms. How often a wait spins is left to these benchmarks, so the ratios and the idle figure are what will tell whether the spin bounds are right.